Several places each carry their own copy of two password rules. One rule says when a radio's reply or password block lets a login in. The other says which block a User login skips when writing. The write loop skips by row number, the verify step by an address range, and the wake-up and identity checks each test the bytes inline with their own offsets. These copies can drift apart, so the write and its verify might disagree about what was sent. I want each rule to live in one place that every caller shares, with behaviour unchanged.

Today WriteImage skips the second half of a row when the login is User and the row equals kPasswordBlockRow, which is map::kPasswordBlock / kRowSize. In that case it advances address by 16 and moves on. Otherwise it adds 8 and sends the second block. The CLI verify loop skips any byte in [kPasswordBlock, kPasswordBlock + kBlockSize) for a User login. IdentityAccepted picks offset 5 or 2, accepts a byte of 0xA0 or more as "not set", and otherwise compares three bytes. Wake repeats the same admin-offset check inline.

I'll state the skip rule once, as a function of login type and a block's first address: a User login does not write the block that starts at map::kPasswordBlock. Every caller then asks the same question. In the write loop I advance address by 8 first, then ask about the second block's start. That only matches the old row test if kPasswordBlock is the second half of its row. The old code skipped that half, and its advance of 16 suggests a 16-byte row, but I should confirm the map constants. The verify loop passes a - a % kBlockSize. I'll move the acceptance test into the password module using the shared offsets map::pw::kAdminAt and kUserAt, which should equal 2 and 5. While I'm there, the 0x50/0xFF header write also belongs behind one helper.

Tests should pin down the following. For a User login, only the password block is skipped, in the write and in the verify. An Admin login writes every block. Acceptance holds for the identity reply, for an unset first byte, and for an exact three-byte match at each offset. A mismatch in any one byte is rejected.